When an organiser adds a stage, the proposed date is always "now", so a multi-day event ends up with every stage dated today unless each one is fixed by hand. Instead, the first stage should default to the event's date, and each later stage to the day after the stage with the highest order. The time of day should be kept, also across a summer-time change.

Today proposedNewStage only scans the stages for the highest order, then sets order to one past it, names it "Stage N", and dates it with the `now` passed in. It never looks at the race date or at the earlier stages' dates. I'll add an optional event date parameter, and in StagesViewModel::beginNewStage I'll pass store()->race().date into it. While looping for the highest order I'll also track the stage with the highest order, letting `>=` pick the later one on ties. If that stage has a valid date, the new stage gets the same local time one day later. Adding 24 hours in UTC would move the wall-clock time across a DST switch, so I convert to local time, call addDays(1), and store the result as UTC. If there are no stages, the event date is used when it is present and valid. Otherwise, including when the previous stage's date is invalid, the new stage falls back to `now`.

The header comment needs to describe this. Tests should run in a fixed zone, with TZ set to Europe/Copenhagen. They should cover the first stage taking the event date, a later stage being the next local day across the summer-time change, and the `now` fallbacks.